The tablet's AirPlay picker observer in DRQMoviePlayerControls takes only a key path and a window. It does not follow the usual four-part observer shape of key path, object, change and context, so it cannot be handed the new sublayers. The callback should take that full shape and keep the current behaviour: the bars stay while the picker is open.

Today observeValueForKeyPath_ofObject takes only a key path and the window. The sublayers observer lambda in airplayButtonTouchedUpInside calls it with whatever watchedWindow_.lock() returns, which may be null. The method then returns early on a null window or a key path other than "layer.sublayers". I want the declaration to carry the change and a context: the change is the window layer's new sublayers as a vector of CALayer pointers, and the context is a void pointer nobody uses yet. The header therefore needs vector included and a forward declaration of CALayer. I am changing the signature rather than adding an overload, so there is only one entry point to keep in sync.

The body will still read window->layer()->sublayers() itself and compare the count against windowSubviews_. It ignores the change and the context, so the behaviour should not change. In the lambda I lock the window before the call and skip the call when the window is gone, because I need a live window to read its sublayers for the change. A test should cover three things. The bars stay while the tablet picker is open. The observer cancels once the sublayer count returns to windowSubviews_. Nothing breaks when the owner or the watched window has been released before the observer fires. Any other callers of the old name probably need a look.